A negative autoRestart value in the global config (for example -5) is kept as is. Since the value is the number of seconds to wait before an ended channel starts again, a negative wait restarts it immediately, over and over. A negative value should instead mean no restart, the same as 0.

Today apply_global_defaults adds autoRestart with kDefaultAutoRestart only when the key is missing. Any value that is present is left alone, negative numbers included. The supervisor takes that number as the delay before restarting an ended channel, so a negative delay restarts it right away, again and again. I'll clamp it where the file is read. When the key is present and config_int reports a value below 0, config_set_int writes it back as 0. This matches how httpPort is already repaired in the same place. A non-numeric value such as [] should stay untouched, because the existing rule is that readers apply their own defaults to present keys of the wrong type. I still need to check that config_int on such a value doesn't come back negative.

For this config store test, I want {"autoRestart": -5} to become 0 and {"autoRestart": 7} to stay 7. A value set in memory never goes through the file path, so the supervisor should probably treat a negative value as 0 when it reads it. Its test with no restart configured should also cover -5 set directly in the config.